The favourite group dialog treats every name as Latin-1. When a database uses another character set, such as GBK, Cyrillic, Greek or Arabic, the name field shows garbled text, and a name typed in that script is refused. The dialog should show and store names in the database's own character set. An untouched name must keep its exact bytes. A refusal should say what went wrong.

Today the constructor fills Edit_Name with QString::fromLatin1 of the stored favourite name. SB_OKClick checks the typed text with Is_Valid_Favourite_Name and shows kIllegalData if the check fails. On success it passes the QString to Write_Favourite_Group, which probably encodes it as Latin-1. That is wrong for any database whose names use another character set. The same Latin-1 assumption sits in the LNB and program dialogs, and in Favourite_Caption.

I want one shared rule for the name field that all three dialogs use. Display goes through the database's NameText (m_db.names). Storing goes through a helper that returns either the bytes or a refusal message. For the favourite dialog that helper is a Favourite_Name_To_Store wrapper. Write_Favourite_Group then takes the bytes, not a QString. If the text is left exactly as it was shown and the stored bytes fit the limit, the original bytes go back unchanged. That keeps a cut GBK character or an undefined Greek byte instead of turning it into U+FFFD.

In the Latin-1 case the old message stays, and over-long text is cut to the limit. For other sets the refusal names the first character the set cannot hold, or reports a byte count over the limit. Tests should pin down the kept bytes, correct Cyrillic/Arabic/GBK encoding, a GBK name of exactly 15 bytes, and the refusal texts.